The shared presentation test helper `ExpectSameLayers` compares three things: the physical layer, the core of the business model without definitions, and the presentation layer. Its name suggests it compares every layer, so tests that use it look like they check more than they do. It should get a name that says it stops at the presentation layer, and every test that calls it should follow. Several files in this area also have uneven formatting that needs tidying.

`ExpectSameLayers` calls `ExpectSamePhysicalLayer` and `ExpectSameBusinessModel` with `withDefinitions=false`, then `ExpectSamePresentationLayer`, passing `fullySet` only to the last and `sameUids` to all three. The comment above it already says it covers what the presentation fixture builds, but the bare name reads as "all layers". I am renaming it to `ExpectSameLayersUpToPresentation` and keeping the body and defaults as they are. I considered adding a parameter or changing the comment, but neither fixes the misleading name at the call sites, and behaviour should not change. This is a header-level inline function, so every caller has to move with it: the round-trip tests, the update test, and probably the reading tests. I will grep the whole project for leftover uses, because a missed one fails to compile.

While in these files I am also reflowing lines to the project's formatter width. That means joining the `PresentationTable` signature onto one line, aligning the trailing comments in `BuildPresentationLayer`, and rewrapping long expressions and handler constructors elsewhere. These edits are whitespace only. No new test is needed: the existing tests, with their call sites renamed, should pass under the new name, and that would show the rename kept behaviour the same.